The step that notices a background copy or export has finished is tied up in the app's main loop. That step takes the job, joins it, delivers copied text to the clipboard or the terminal, and words the outcome. Because of this tie, it cannot be tested on its own. I want it usable and testable without a whole App, including when there is no terminal to write to.

Today `App::tick` is, going by the header comment, one of the callers alongside `App::start_copy` and `App::start_export` in app_jobs.cpp. It probably contains the finishing logic inline: check `finished()`, move the job out, take its outcome, and then either word an export or deliver the copy through `deliver_clipboard_text` before building a `copy_delivery_report`. I'll lift that into a free function beside `export_report`. It takes the job slot, clipboard, terminal and env, and returns an optional `JobReport`. It leaves the slot untouched while the job is still running or when there is none. `tick` then just calls it once per pass. The start functions can live in jobs.cpp next to it.

The terminal comes in as a pointer that may be null. OSC 52 still needs a writer, so I'll use a small writer that always fails with "no terminal", and the delivery turns into a "not copied" answer. Tests should cover: no job or an unfinished job gives none and keeps the slot; an export outcome; a copy failure; a clipboard success; and a null terminal. A stream operator on `JobReport` makes mismatches readable in test failures.